The campaign set-up forms (the long set-up form, the campaign set-up and the PBEM set-up) each carry their own copy of the same handling for the controls they all share. These are the battles and difficulty arrows, PREFERENCES, EXIT and CONTINUE, along with their fixed ids. Because the copies can drift apart, a fix made to one form can be missed in the others. Each shared control should have a single definition of its id and its behaviour, so that every form acts the same way.

Today each form's click handler has its own cases for the shared controls. The arrow cases call StepCampaignBattles or StepCampaignDifficulty on the form's members. The preferences case opens PreferencesScreen(1, 1) and then calls TileBackground(0). EXIT sets gAbortFlag, sets result to false and returns true. CONTINUE calls WriteCampaignForm with the form's nations, dates, battles and difficulty, sets result to true and returns true. Each form also repeats the literal ids 197, 198, 199, 300, 301, 400 and 401. The only real difference between the forms is which nations array they pass; the long form passes nations_.

I'll move those ids into the shared campaign form header as named constants. I'll also add a single handler next to WriteCampaignForm that takes the id, nations, start, end, battles and difficulty by reference, plus result. It returns true when the form is finished. Each form's local enum keeps its familiar names but aliases them to the shared constants, so the remaining cases that use those names still read the same.

Each form's own cases still come first, and everything else falls through to the shared handler through the switch default. This works because a form's own ids (month and year steps, the player flag, region) never collide with the shared ones. The preferences screen include moves to the shared source, and the forms no longer need it. A test should check three things. EXIT still sets gAbortFlag and leaves result false. CONTINUE writes the form and sets result true. The arrows step the values without ending the form, and an unknown id returns false.